A UTF-16 ini file with an odd byte count, for example after `echo >> file` appends a single newline byte, is treated as undecodable today. Every byte is then kept raw as Latin-1, the UTF-16 mark is dropped, and the file is handled as bytes. The result is garbled entries and a changed encoding on save. Such files should read as the UTF-16 text they are. The stray last byte should be ignored and left out on the next save.

Right now TIniFile's constructor slices the BOM off, decodes the body, and then sets `cutShort` when the form is UTF-16 and the body length is odd. That flag takes the same fallback path as a decoder error: `bytes_` is set, the text becomes `QString::fromLatin1(body)`, and `form_` is switched to `kPlainUtf8` so the UTF-16 mark isn't written back. So one trailing byte turns a valid UTF-16 file into Latin-1 gibberish. The parser probably finds no entries in it, and the file's encoding is lost on write. That is far worse than losing the one byte, which can't be a code unit anyway.

Instead of flagging the odd length, I'll make `body` non-const and chop `body.size() % 2` bytes before decoding whenever the encoding isn't UTF-8. The decoder then sees whole code units, and the odd-length case never reaches the fallback. That leaves the fallback for real decode errors only. Those are mainly UTF-8 now, though a UTF-16 decode error could probably still set `bytes_`. Since a UTF-16 body would no longer fail for an odd length, I'll drop the `form_` reset along with the `cutShort` check. The comments need rewriting to match. Tests should cover three cases. First, a UTF-16 LE and BE file with one appended byte parses all its entries. Second, saving that file writes the same encoding and BOM, without the stray byte. Third, invalid UTF-8 still round-trips byte for byte.